Some lines in the ML compat and SH-like code run past the project's column limit. Aligned trailing comments in the CAT and SH-like headers are also out of step. The code should match what the project's formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In read_compat_config, the assignment of c.quartet_sites from sample("VESKAR_ML_COMPAT_QUARTET_SITES", …) with the min/max clamp of n_sites between 256 and 2048 sits on one line that is too long. The formatter wants to break after the equals sign and indent the call on the next line. The same kind of drift shows up in nearby files. The case labels on one line need to be split. The long stable_sort lambda and the cat_reassign error check need rewrapping. The CatConfig and CatState comment columns need realigning, as do the shlike_replicate_supports declaration and the call to it.

I am only reflowing whitespace, so I keep every expression, default and env-var name exactly as it is. I don't hand-tune the layout. I let the formatter's output decide, because hand edits would just drift again on the next run. Nothing new needs a test. The existing config and support tests should pass unchanged, and a clean rerun of the formatter check should confirm the result.